When an interrupted job is resumed, from the converter window, a CD job, a convert job or a join, the rows come back from the job journal without their media facts. The resumed job then works from rows that know nothing about their sources. Resumed rows should carry the same probed facts that a fresh run gets.

Today ShowResumedConverterWindow builds its ItemRowList straight from state.Rows, and the CD resume, convert resume and join resume paths do the same. The journal stores only the rows' texts, so facts never get filled in on resume. A fresh run reads its rows through the engine, which probes them. For a fresh convertJob that happens through JobCommand::readRows and the engine, so the two paths drift apart. ProbeItemFacts already handles one row: it opens the source and, when that fails, leaves empty MediaFacts.

I'll add a helper in ItemFacts that takes the row vector by value, probes each row and returns it. Every resume site can then wrap state.Rows in one call instead of looping by hand. The window and the CD resume have no engine at hand, so each creates a local FFmpegVideoEngine just for probing. Convert and join resume can pass the engine they already have. Each source is probed once, and a missing file leaves that row without facts rather than failing the resume. A test should resume a journal and check that a row with an openable source gets non-empty facts, that one with a missing source gets empty facts, and that row texts stay unchanged.